The editor's number boxes (Hz, BPM, gain, mix) read typed text through a framework reader. That reader follows the host's locale, can return infinity for very long numbers, and past about a thousand digits can return a wrong finite value. Typed numbers should always read as finite and exact. A fuzz harness should hold the boxes to this for arbitrary input.

Today parseNumber keeps only digits, '.', ',' and '-', turns commas into points, and hands the result to getDoubleValue. With that reader, a run of nines can come back as infinity, parseBpm passes that on divided by 60, and the editor may then commit a non-finite value. I am switching to std::from_chars in fixed format. It ignores the locale, rounds exactly however many digits there are, and reports result_out_of_range. When it reports that, or when the value is not finite, I clamp. A non-zero digit before the point gives plus or minus DBL_MAX. Anything else underflowed, so it gives a signed zero. invalid_argument still gives 0.

For the fuzzer, the header needs a TypedNumberChecker that owns a processor and an editor. The editor is forward-declared and held in a unique_ptr, which means the destructor has to be defined out of line. The checker compares each reading against a strtold_l reading in the "C" locale. It then commits the text to each box and checks that parameters stay finite and in range and that the displayed text round-trips. The unit tests should pin DBL_MAX for 400 nines and for three times that, -DBL_MAX for a negative number, 0 for a tiny value, leading zeros, and 0.1 with extra digits. Three of those cases, 400 nines, the negative number and the tiny value, also go in as seeds.